The tests set up wave data by calling SetSample (and sometimes WriteBytes) and throw away the result. If a write fails, the test keeps going on bad fixture data and later reports a confusing failure. Every such call should be checked, so a failed write is reported exactly where it happens.

In the file-group dialog tests, the untitled recording is filled with the values 100, -200 and 300 through SetSample in a loop. The close test sets one sample on a new TWaveFile. Neither checks the return value. These tests are really about naming on save and about the unsaved-work question. Both depend on the wave having been changed, so a write that fails quietly would show up later as a wrong prompt or a wrong filename, far from the cause. Wrapping each call in EXPECT_TRUE puts the failure on the line that caused it. I use EXPECT rather than ASSERT so the loops still report every bad sample.

SetSample probably returns bool now, which is what makes this possible. The same wrapping is needed wherever tests fill fixtures, including the WriteBytes calls in the wave-edit helpers. The behaviour each test checks stays as it is.